The test suites each keep their own copy of a helper that lists the names in a folder. Some also read the process umask by hand, one with a local helper and others inline. These copies should be shared, so every test checks leftover files and new-file modes the same way.

Today `names_in` is written out again in the converter, chart, view-report and one other test file. Some copies sit in anonymous namespaces and some do not. The converter tests alone have a `current_umask` helper. The chart and view-report tests instead set the mask to 0 inline and then put it back. I want one definition of each, next to the other file-fault helpers such as the watcher thread in the shared test header. Both must be `inline`, because the header goes into several test files and could be linked together. The header then needs `<algorithm>` for the sort and `<vector>` for the result.

Setting the mask briefly to 022 rather than 0 is my choice. The mask is process-wide, so if another thread makes a file in that window, it gets a sane mode, not a wide-open one. The mask is restored right away either way.

Each caller has to include the shared header and drop its local copy. The fourth file still needs a look to confirm it gets the include. The existing checks that a new file's mode equals 0666 & ~mask already pin down the behaviour, so they should keep passing unchanged.